Labels today give no way to check what they actually draw. A one-line label that is set to adjust its font size to fit its width can't be asked which size it settles on, or whether it still gets cut off at its minimum size. A multi-line label can't be asked whether its text overflows its height. Tests, and the view-tree dump we use to inspect screens, need to see both things: the font a label really draws in, and whether its text is truncated. Only then can shrink-to-fit, minimum font size and wrapping be pinned down, along with grouped table footers that run to several lines.

Label already has sizeThatFits, which measures one line in the font, or the lines that fit when several are allowed. Nothing exposes the drawing-time decisions. I'm adding two public queries to the header. fontForWidth(width) gives the largest whole point size, down to minimumFontSize, at which the text fits on one line when adjustsFontSizeToFitWidth is set, and otherwise the label's own font. isTruncated() says whether the drawn text is cut short, either by an ellipsis or by lines past the height. Both rest on a private measure helper and a drawingMode() that forces TailTruncation when numberOfLines is 1 and uses m_lineBreakMode otherwise. That way drawing and the queries can't drift apart. I prefer this over a tester recomputing sizeWithFont itself, because that copy would diverge from drawRect.

The tests in this file are the contract. A row table covers four cases on "Saving to Pinboard" in bold 17. With room enough, the font is unchanged and nothing is cut. When it shrinks to fit, the size drops and the text isn't truncated, and I check that the chosen size fits while one point more does not, so the search really is "largest whole size". With a minimum of 14 at width 60, the font still goes smaller but not below 14, and the text is truncated anyway. With adjusting off, the size is unchanged and the text is truncated. A second test covers wrapping. A word-wrapped label is truncated at the default single line and fits once numberOfLines is 0. At a 10-point height not even one line fits, so it reports truncated again.

Elsewhere, the view-tree dump prints font= when the chosen size differs from the label's font, and "truncated" when the text is cut. Grouped table footers become multi-line word-wrapped labels whose height is measured from the text rather than a fixed 36.